The settings button on each generator screen tells screen readers only "Einstellungen". The toolbar's settings menu is also called "Einstellungen", so a screen-reader user cannot tell the two apart. The button should announce which page's settings it opens, for example "Einstellungen für Text".

Right now GeneratorScreen gives its settings button the fixed accessible name "Einstellungen". That clashes with the toolbar's settings menu, which has the same name. The model already builds the page-specific phrase inside settingsHelp(): it joins "Einstellungen für " and Pages::title(m_page), then appends " (Strg+;)" for the tooltip. The shortcut suffix does not belong in an accessible name, so I can't reuse settingsHelp() as it stands.

I'll split out a settingsName() method that returns only "Einstellungen für " plus the page title. settingsHelp() will call it and add the shortcut, so the two strings can't drift apart. I'll declare the method in the header with a short comment. The screen will pass m_model->settingsName() to setAccessibleName, while the visible text stays "Einstellungen". A test should check that settingsName() for a page is exactly "Einstellungen für " plus that page's title, and that settingsHelp() is settingsName() followed by " (Strg+;)".